The events log writes one row for every detecting picture, so a busy fleet floods it: fifty cameras detecting once a second each give thousands of near-identical rows, and both `events --json` and `events show` are full of noise. A camera's detections that come closer together than the `events_gap_s` setting should be one event, recording when the burst began and ended and how many pictures it held, with `events show` reporting that count. Also, after a clean stop, a copy of `events.db` made without its write-ahead file should still hold every row.

The integration test for fifty cameras now assumes one row per detection. It counts newline-separated JSON lines from `events --kind detection --json` and expects that count to equal the detections the program reported. It also opens `events show 60`, which only works because ids are handed out one per detection and are dense. Once detections group into bursts, neither assumption holds. There will be far fewer rows, and id 60 may not exist or may not be a detection at all.

The read-back script in `kReadBack` pins the exact key order of every JSON row. The new columns therefore have to appear there: `end`, `end_ms` and `count` after `files`, in the same order the program emits them. In the fifty-camera run each camera detects a second apart. The default gap is probably well above a second, so every camera should end up with exactly one event. I'll write the JSON to a file and let Python check four things: fifty rows, fifty distinct cameras, counts that add up to the detection total, and `time_ms <= end_ms` on every row. That pins "no detection lost" in the new shape instead of dropping the check. For `show` and `thumbnail`, I'll take the id of the first logged row, the same substring from offset 6 up to the first comma that the thumbnail step already uses, and reuse it for both. I'll also require that `show` prints a `count: ` line.

Durability is the second concern. The database runs in WAL mode, and the log gathers records into batched transactions. So when the process exits, recent rows can sit in `events.db-wal` rather than in the main file. Anyone who backs up or copies only `events.db` silently loses them. The fix on the writer side is a truncating checkpoint in `Close()` after the writer thread joins. `Push` also has to refuse records once `stopping_` is set, so a late worker cannot enqueue into a log with no writer.

The test for that has to copy the file itself and not open it in place. Opening the original would let SQLite replay the `-wal` file and hide the bug. The copy sits in a separate temp dir where no write-ahead file exists.

To make the check meaningful I want many rows, not one burst. I'll set `events_gap_s=0` so each detection becomes its own event. Then I wait for "motion detected 5 of", send SIGTERM, and require exit status 0. In the copy, both `count(*)` and `sum(count)` over detection rows should equal the number of "motion detected" lines in the program's output. That also confirms that a gap of zero really gives a count of one per row.

Other pieces move with this: the schema moves to layout 3 with `end_ms`, `count` and a `detection_pictures` table. The unit tests that print `user_version` expect 3. The downgrade test drops the new table and columns before reopening. The camera side needs to reuse the burst's id for its actions and lend thumbnails only for a new peak. Those parts get their own unit tests, and this file only checks the outcome end to end.